In the Join window, the list loses track of what the user chose whenever rows move or are removed. A row merely passed by a moved row loses its selection. A move acts on the current row even when that row is not selected. After the list is redrawn, any column the user resized goes back to fitted widths.

Wanted: selected rows stay selected and the current row stays current, through moves, removals and sorting. A move acts on the current row when it is selected, and otherwise on the first selected row. After a removal, the row above the removed ones becomes current with nothing selected, so a move then does nothing.

Today the Join window holds a QTreeWidget and keeps a second copy of the list's state inside Compilation. Before a command, TakeSelection copies the widget's selection and current row into the compilation through SelectRow and SetCurrentRow. The command runs there: MoveRowUp and MoveRowDown take no argument and move currentRow. Afterwards ShowCompilation rebuilds the widget from the compilation. The compilation tests pin the move rule: the selection travels with the moved row and leaves the rows it passed. So selecting b and the pause and moving one of them can drop the other from the selection, and a move with an unselected current row moves that unselected row.

The cause is the duplicated state. The compilation cannot know which rows the view considers selected beyond what it was handed, and rebuilding the widget throws away everything the view knew, column widths included. Patching ShowCompilation to restore more state by hand would only grow the copying. I would rather have the view own its selection and have the compilation announce its changes precisely, so Qt's selection model can keep persistent indexes on the right rows.

So I switch the list to a QTreeView over a table model that wraps the compilation. That model lives as a class of its own, declared in the header, with the window holding a pointer to it, and compilation() now answers through it. The compilation gains a listener interface that hears before and after each insert, remove and move. It also hears a reorder, after which it gets a vector mapping each new row to its previous one; I can turn that into a layout change with remapped persistent indexes, so sorting keeps the current row on its row too. Two more calls cover changed row texts and totals. The compilation drops its own selection and current row: MoveRowUp and MoveRowDown take the row, and RemoveSelectedRows takes the rows to remove. The window gets ChosenRow, which returns the current row if it is selected, else the first selected row, else -1. A Move helper acts on that row, and ShowTotals replaces the full redraw. FitColumns runs only when rows were added since a given count, so a column the user resized keeps its width otherwise.

Edge cases come next. The move functions must refuse row -1, moving up from row 0, and moving down from the last row or past it; the compilation test checks exactly those four refusals, and it checks that moves are refused while sorted. Removing a non-contiguous selection has to be announced per row, or at least in a way the selection model follows. When the current row is removed, the row above the removed ones should become current with nothing selected. Adding a file must not disturb the chosen row.

Elsewhere, the compilation tests lose their selection assertions, and their Remove helper passes the rows straight through. The window header swaps QTreeWidget for QTreeView and no longer needs memory.

In the window tests I replace topLevelItem access with small helpers: one reads a cell's text from the model, and another makes a row current and selected alone, as a click does. The new test selects b and the pause with the pause current and moves up; both should stay selected, with the pause current. Then it makes an unselected row current, and moving down should move the first selected row and make it current. Removing should leave row 0 current with an empty selection, and a following move should change nothing.